The demo player's pay road reports only how many orders the aggregator asked its server for. It does not say whose order it was, whether the server refused it and with which error, or what the aggregator then told the shell. A reader cannot see why payment stops. The output should show each of these.

Right now PagePlayer counts order calls with orderCalls(), which tallies the api server's calls whose path is kOrderPath. pay() prints one summary line built from that count and from ordersMade(). The count drops everything useful: each call's payload uid and its errorId. PagePlayer also listens for kVoraQCRechargeResultNotification, which is the channel's answer, but it never records the aggregator's own recharge result to the shell. I'll replace the counter with orderRequests(), which returns the SignedCall records themselves. pay() can then take the size for the before and after delta and print the calls made during this payment. I'll also store kVoraQPNotiRecharge's userInfo in a new payResult_ member, which the header needs to declare, so its error and msg can be printed.

The printing loop has to cover only the last asked calls, starting at calls.size() - asked. The empty uid, when no one is logged in, should appear in quotes. The "ends here" check still needs asked == 1 and made == 0. The end-to-end test should pin the refusal with error 10001, the zero orders made, and the shell being told error -400 "Pay failed".